Scenes that draw many identical textured quads one after another, such as sprites, text and tiles, pay the full rasteriser set-up for every quad, even when nothing has changed since the previous one. Colour and depth clears are also slower than they need to be. I want repeated quads and clears to be noticeably cheaper. The output must stay pixel-for-pixel and statistic-for-statistic the same as the reference rasteriser. Any change between draws must be honoured: state, texture, colour key, blend, combine, cull or clip. Games lean on these paths every frame.

Right now the Rasteriser keeps two pieces of cross-call memory in the header. The first is a single CombineVerdict, the last combine judged by judgeCombine along with what it came to. The second is an m_texelRuns vector of texel column runs, kept so drawing stops allocating once it has grown. Everything else about a rectangle is recomputed on each call. drawRectangle takes the min and max of the three vertices, cuts them against bounds(), sets up planes and spans, and only then draws. When a run of sprites shares the same state, texture and clip, all of that set-up gives the same answer every time. That repeated work is where the time goes.

I want one owned object to hold whatever drawing keeps between calls: the combine verdict, the texel runs, and a plan for the last rectangle of a given shape. That object is the DrawCache. I keep it behind a std::unique_ptr and only forward-declare it, along with RectangleKey, in the public header, so the header does not have to carry the span machinery. The cost is that the special members must be defined out of line, because the pointee is incomplete in the header. The Rasteriser also becomes move-only, where it could be copied before. Any caller that copies one still needs a look. cache() creates the object on the first triangle, so a rasteriser that only fills or draws lines never allocates one. A new drawPlanned(key, originX, originY) replays the stored plan when the span set-up matches, and returns false otherwise. The key carries pixel centres relative to the origin passed with it, so a sprite moved to a new origin can reuse its plan. The emptiness check therefore moves to whoever builds the key, and drawRectangle can trust that the key is non-empty.

To know that the set-up still holds, I have to compare the current State, Combine and Texture against the ones the plan was made with. Defaulted operator== on all three is the simplest correct way to do that, and it stays correct if fields are added later. Texture equality compares the pixels and palette pointers, not their contents. So I still need to check that a plan does not keep texel values that an in-place texture edit would leave stale. bounds() moves inline and uses conditionals instead of std::min and std::max, so the header needs no algorithm include. The vector include can go as well.

Colour and depth fills were two near-identical loops calling std::fill. I am folding them into one private fillPixels. It returns early on a null buffer or an empty rectangle. Rows that follow each other in memory are filled as one run, and each row uses memset when both bytes of the value are equal and 64-byte block stores otherwise.

The test has to pin down invalidation. It should draw one sprite, then before each following sprite make exactly one change: the texture, the key mode, the key value, the blend, the colour combine, a wider texture, and cull. After each sprite it compares pixels and stats against the reference. A repeat with no change at all belongs in the sequence too, so the reuse path itself is exercised.